SetVideoWindowLayout accepts any non-empty rectangle, even one whose edges lie far beyond the window system's 16-bit coordinate range. Such layouts should be refused and leave the current layout unchanged, just as empty or oversized grids are, rather than producing windows the window system cannot place.

Today SetVideoWindowLayout rejects a grid with no window or with more than kMaxWindows, and a rectangle with width or height below 1. Otherwise it goes on to work out which windows leave and join. Nothing limits where the rectangle sits, so left, top, or the far edges left+width and top+height can fall outside the window system's 16-bit coordinates. Adding two large ints to get the far edge can also overflow int.

I will add a bound of 32767 next to kMaxWindows and kMaxPictureSide. Each of the four edges must lie within plus or minus that bound, with the far edges summed in int64_t so they cannot overflow. The check runs before any window state changes, so a refused layout changes nothing, as the header comment promises. I will update that comment to list the new rejection. Tests should accept edges exactly at ±32767, reject one past, reject left+width overflowing int, and confirm the existing windows stay the same after a rejection.